The label windows have no print dialog that goes through the application's dialog layer. Printing them means opening a raw Qt print dialog, so the print path cannot be driven from scripted tests the way message boxes and file dialogs are. The print dialog should go through the same layer as the others, and tests need a way to answer it by naming a PDF file to print to, or by cancelling it.

The dialog interface today covers messages, yes/no questions and open/save file dialogs. QtDialogs shows the real widgets, and ScriptedDialogs answers from queued lists and records each dialog it shows in shown. Printing has no hook in this interface, so a label window that prints would have to create its own QPrintDialog, which blocks and cannot be scripted. I will add a pure virtual LabelPrintDialog(QWidget*, QPrinter&) that returns false when the user cancels. The printer is passed by reference so the caller owns and sets up the QPrinter and the dialog only changes it. A forward declaration of QPrinter keeps the header light.

The real version runs a QPrintDialog on the printer and reports whether it was accepted. The scripted version records a "print" entry and takes the next labelPdfAnswers path. If that list is empty or the path is "", it cancels, which matches the rule in the class comment that unscripted dialogs cancel. Otherwise it sets PdfFormat and the file name, so tests can inspect real output. Any other implementations of the interface need the new override, and the label windows still need to call it. Tests should cover both the cancel path and the PDF path.